Sheets written under a plain-ASCII locale ("C", "POSIX", or a locale that isn't installed) come out with "?" for every non-ASCII letter. That is what cron jobs, service units and containers usually get. Such runs should write UTF-8 instead, since every player reads it.

8-bit tag text whose character set no tag states (ID3v1 fields, APE 1.0 values) is currently copied byte for byte. It should be read as UTF-8 where it is well-formed. Otherwise it should be read as the system's 8-bit convention, so it lands correctly in the sheet's character set.

It should also be possible to ask for a UTF-8 sheet whatever the locale.

Today `convert_to_code_page` takes only the units, a count and the output string. On POSIX it classifies the locale into utf8, ascii or other. For ascii it keeps ASCII and writes one "?" per other character, and a surrogate pair counts as one character. The test pinning that down expects "Caf? ?" for "Café €". So a run with no locale loses every accented letter. There is also no path for untagged 8-bit text: APE 1.0 values pass through unchanged, which the `v1_byte_for_byte` case pins down.

For the output side I want a single parameter naming the sheet's character set, system or utf8, rather than a second function. "system" means the locale's set, except where that set is plain ASCII, when it means UTF-8. A plain-ASCII locale is almost never chosen on purpose. Choosing UTF-8 there costs nothing, while keeping ASCII throws away text. An explicit utf8 request overrides the locale entirely, even in an ISO-8859-1 locale. On POSIX the decision collapses to one predicate: write UTF-8 when UTF-8 is asked for or the locale isn't "other". The old `starts_surrogate_pair` helper in the header and the hand-written `put_utf8` encoder go, and I expect a shared Unicode header to take their place, which the platform header will include.

For input I add a conversion for 8-bit text that takes bytes and a target charset. If the bytes are well-formed UTF-8, they are UTF-8, as newer taggers write. Otherwise they fall back to the system's convention. In an 8-bit POSIX locale that is the locale's own set. Where the locale is UTF-8 or ASCII it is Latin-1, the ID3v1 convention. On Windows it is the ANSI code page. Converting from the locale's set into UTF-8 needs a second iconv handle next to the existing one. So I rename the globals and reopen both handles through one helper whenever the locale is "other".

"Well-formed" has to be strict. An overlong NUL (C0 80) and a sequence cut short (E6 9D) must not pass as UTF-8; they become Latin-1. In GB18030, a byte that no character of the set starts with should become one "?" in a UTF-8 sheet, while a system sheet keeps the bytes as they are. When the sheet is in an 8-bit locale's set and the text is UTF-8, characters the set lacks become "?", so "€" goes to "?" under ISO-8859-1.

Callers of `convert_to_code_page` all need the new argument. The APE reader should route version 1 values through the 8-bit conversion, and its tests now compare against a fixture helper for the expected 8-bit result. The header also grows names handling: program arguments, whether a name fits the system set, a name rendered in a given charset, and a name as messages show it. Those declarations need implementations on each platform, which I still have to check.

The tests should pin down these cases. Under "C", "POSIX" and an uninstalled UTF-8 locale, Latin, euro and emoji come out as UTF-8 and a lone surrogate stays "?". The 8-bit conversion covers ASCII, kept UTF-8, Latin-1, thirty 0xFF bytes, the overlong NUL and the truncated sequence, in both sheet kinds, under "C.UTF-8" and "C". In built ISO-8859-1, KOI8-R and GB18030 locales, text in the locale's own set is kept for system sheets and converted for UTF-8 sheets. Finally, an explicit UTF-8 request keeps the euro and emoji in the ISO-8859-1 locale.